When a reply is cut short by a pause and the next reply's bytes fill the buffer exactly up to one frame length from the cut reply's start, with nothing after, the assembler can accept the pair as one whole frame. It should wait for silence, then hand out the real next reply.

Right now, when nothing follows a frame-sized candidate (`following == 0`), `judge()` returns Frame unless its last byte is `FRAME_START` or its first padding byte is not 0. The check for "the line resumed among its meaningful bytes and a frame begins there" lives only inline in `next()`, on the quiet path. That path is probably never reached in this case, because `judge()` has already said Frame. So a cut reply whose bytes end exactly where the resumed frame's bytes run out is taken as a frame.

I am moving that test into a const member, `overtaken(int at)`, so that `judge()` (a const method) and `next()` share the same condition. `judge()` will then return Wait when it holds, so silence decides. The helper reads `p[3]`, so it needs the header to be in. In `judge()`'s `following == 0` case a full frame is probably present. `next()` keeps its own `avail < HEADER_SIZE` guard before calling the helper. The bounds stay strict: `at < m_resumed < at + FRAME_CODE_OFFSET + p[3]`, and `resumed_frame_in()` must also hold. The header needs a declaration for the helper. A test row should pin down the boundary case: the cut bytes plus exactly `FRAME_SIZE - cut.size()` bytes of the next reply, expecting only the next reply.